When importing a large file, nothing appears for the first half second of reading. The progress dialog with 取消 shows only once the clock says so. On big files this looks like the app has stalled. A large file should show its progress dialog as soon as reading starts, so the user can see work is going on and can cancel right away.

Right now readInBackground reads and splits the file on a thread of its own. The progress dialog has setMinimumDuration(INT_MAX), so Qt's estimate never shows it, and the loop shows it only after the clock passes half a second. That delay suits small files, where a dialog flashing up would be noise. For a file over some size we already know the read will take a while on any disk. So I check the size up front and call progress.show() straight away. Checking QFileInfo(path).size() costs almost nothing. I set the threshold, kShowAtOnceBytes, at 16 MiB. A file whose size can't be read reports 0, which is fine because it falls back to the clock. A file that grows while it is read also keeps the clock fallback.

A test should create a sparse file far over the threshold, 200 MiB, and import it. It should check that the progress dialog with the "正在读取…" label appears and that 取消 works. After cancelling, no ImportDialog should appear, nothing should be logged, and no rows should be written.